When the Tarvel library is built as a shared library with symbols hidden by default, its public functions and classes, such as TransformerModel, are probably not exported, so consumers can't link against them. Every Tarvel source file should mark its namespace for export consistently.

Every Tarvel source file opens its namespace with the compact nested form Nuvexis::Core::Tarvel. I want the export marker TARVEL_EXPORT applied to the Tarvel namespace itself, so everything defined inside it, such as the TransformerModel constructor or artifactGlobalChecksum, gets export visibility. Annotating each declaration would also work, but it is noisy and easy to miss for new functions. The nested-namespace shorthand doesn't accept an attribute on the inner name, so I split it into an outer Nuvexis::Core and an inner Tarvel that carries the marker, with matching closing comments. I apply the same mechanical change to the other Tarvel source files.

The anonymous namespaces inside these files should stay internal, because they are unnamed and do not inherit export from the enclosing namespace. The detail namespaces will be exported along with everything else, which is probably acceptable. Two things still need checking. First, that TARVEL_EXPORT is defined in every translation unit, probably through an included header, and that it expands to nothing on toolchains that don't support it. Second, that the public headers declare the namespace with the same marker so declarations and definitions agree. A test should build the shared library with hidden default visibility and link a small consumer that constructs a TransformerModel and calls one free function.